Loading a large multi-frame GIF decodes every frame one after another on the calling thread, so the frame strip is slow to build on multi-core machines. Frame decoding should use the available cores while giving exactly the same strip and frame table. Callers also need a way to cap the thread count or force a single thread.

Today a pass of the strip build rebuilds each frame in the shared RebuildBuffer and decodes it straight away, one after another. Rebuilding has to stay in order, because a cut descriptor takes what the previous frame left in the buffer. Decoding is nearly all the work, though. Once a frame's stream is fixed, it needs only its own giflib state and writes only its own strip cell. So I will rebuild serially, record for each frame the bytes that differ from the shared header and table, and then decode the frames in parallel. Small passes probably stay on the calling thread, since threads would cost more than they save there.

On ucAniGIF I will add a thread limit, clamped so that negatives become 0. A value of 0 means ANIGIF_THREADS or every core, and 1 means serial on the caller. Results must never depend on this setting. Tests should load the same bytes with one thread and with many threads, under reversed and shuffled decode orders, and with a frame the decoder rejects, and then compare the strip bytes and frame tables. The fuzzer should make the same one-thread comparison on every load.